Printing a wrapped text line on a ticket relies on its own copy of the shared wrapping-and-spacing logic so it can start a new page between lines. The two copies can drift apart. Ticket lines should use the one shared wrapped-text printer and still turn the page when a line does not fit.

Right now CTicketLayoutFrame::WrappedLine takes the line height from LineHeight(font) and gets the lines from WrapPrintedText. For each line it calls MakeRoom(lineHeight) and then PrintTextLine with a null font. At the end it adds PrintLineAdvance(endSpacing - lineSpacing, ...). If the text is empty it adds only the endSpacing advance. This is what PrintWrappedText already does, except for the page check before each line, and that missing hook is the only reason the copy exists. I plan to give PrintWrappedText an optional per-line callback. It receives the y and line height and returns the y to draw at. The callback defaults to empty, so other callers keep their current behaviour. WrapPrintedText and PrintLineAdvance can then become internal to the printing code.

In the callback I store y into m_y before calling MakeRoom, because MakeRoom probably works on m_y. Then I hand m_y back. PrintWrappedText selects the font itself. Empty text still advances without calling MakeRoom. I still need to check that PrintWrappedText's final advance after the last line matches the old endSpacing - lineSpacing arithmetic. A test should pin down three cases: a wrapped text that crosses the page bottom continues at the new page's top, the final y is unchanged for text that fits on one page, and empty text.